The core object classes still carry Spanish names such as Objeto, ObjetoConfigurador and ObjetoTermostato, which mixes languages across an otherwise English codebase. Give them clear English names across the project, with the plan navigator's plan deletion behaving exactly as it does now.

The plan navigator's deleteCurrentPlan walks state_.objects. It remembers the object at editor_.copySource as a const Objeto pointer, and only when 0 <= copySource < int(objects.size()), otherwise nullptr. It keeps what it skips and, for each object it erases, first clears Elements when a dynamic_cast to ObjetoConfigurador succeeds. Nothing in that logic changes here. The base class becomes PlanObject and the custom panel becomes CustomPanelObject, so this file needs its include swapped from core/ObjetoConfigurador.h to core/CustomPanelObject.h, plus both type spellings updated.

The same rename also reaches the panel file writer, the transfer package builder, the imported icon list and the tests. They carry the thermostat and panel element classes along too. Data member names such as Elements, ImageBG and isURL stay untouched, which keeps the rename mechanical. The existing PlanNavigator tests should pin down that behaviour is unchanged. They should still show that deleting a plan removes its objects and a panel's elements, and that on a Lumiq page the status bar thermostat survives once spelled ThermostatObject.